Files are only recognised as PCX by their name today, so a PCX image that is misnamed, has no extension, or comes from memory cannot be identified. PCX should be recognised from the bytes at the stream's current position, like the other formats being taught to do this.

Right now this file only knows how to decode: DecodePcx takes a buffer and builds the picture, but nothing can ask whether some bytes look like PCX before handing them over. The format registry is getting a content test per format, and the sibling decoders (PNG, TIFF, Targa, PPM and others) each gain a small predicate over a MemoryStream. PCX needs the same, so I include format_registry.h and add one.

I peek instead of reading, so the stream's position stays put for the next candidate format. I pass 128 as Peek's first argument, which probably requires that much data to be present, roughly the PCX header size. Three bytes decide the answer. The first is the manufacturer byte and must be 10 or 12. The second is the version and must be 0, 2, 3 or 5. The third is the encoding and must be below 2.

Tests should check that a well-formed header is accepted. They should check that a too-short stream, versions 1 and 4, a wrong first byte, and an encoding byte of 2 are each rejected. They should also check that the stream position is unchanged after the call.

How the registry finds and calls this test still needs a look.